Loading a frame between two frames with blending skips smoothing. A plain load applies the loader's smoothing, but a blended load hands back an unsmoothed frame, including when the blend is refused and frame A answers for it. Blended loads should be smoothed like plain loads, without altering frame A as other holders or later blends see it.

Today loadBlended blends A and B into dest, drops frame B, and sets resultFrame to whatever the loader holds. Nothing looks at smoothMask. installFrameProcessing also registers loadBlended with a null smoothing hook, so even the loader's own smoothing path is off. The fix is to register applySmoothing as the second hook and to smooth inside loadBlended once the blend has settled, when smoothMask is non-zero, the load is not header-only, and a frame is present.

The tricky case is when the blend is refused and loader.frame is frame A rather than dest. A was read to be shared, so smoothing it in place would change what other holders see and would feed smoothed data into a later blend of the same frame. Smoothing the blend result in place is fine because dest is private. For A, I reload request.frameA through loadFrameFile into a private copy, the same way plain smoothed loads do, and smooth only when that reload leaves a frame. Copying A by hand is the other option, but it would duplicate the loader's own logic. Tests should check two things: a refused blend with smoothing returns a smoothed result while a fresh shared load of A is unchanged, and a successful blend comes back smoothed. The test fixture probably moves into the shared blend-test support so both tests can use it.